When a table row holding one long cell is laid out at many window widths, as happens while a user drags the window edge, we have no measurement of how much memory the table keeps for the wrapped text. The table is meant to hold wrapped heights for only a few widths, so its memory should not grow with the number of widths it has seen. Nothing currently checks this. A regression would go unnoticed until long sessions run out of memory. I want a benchmark that reports this held memory against a single-width baseline and flags any growth.

The benchmarks in this file already cover text measurement, copying a view to the screen, and the memory of a long table. None of them lay out the same content at a series of widths. The intended behaviour is that wrapped heights are cached for only a few widths, so I need a figure that stays flat as the width count rises. I will build one table with a single fill-width column, one non-collapsible opened category, one entry whose only item is a long string, and row expanding turned on. Then I call the renderer's SetControl at a series of widths, 1200 minus 2 per step, and ask for GetControlHeight each time so the wrapping is actually computed. DoNotOptimize keeps that call from being dropped.

For the measure I use heap bytes in use from mallinfo2's uordblks, taken before the table is built and again while it is still alive. The return value is computed inside the lambda, before the table is destroyed. Resident pages are too coarse: a few kilobytes per width would not show up there, and that is exactly the growth I want to catch. The floor is the same lambda run with a count of one. That cancels out the cost of the table and the text, and only the extra held for the added widths remains. I pass both figures to ReportAgainstFloor with 4.0 as the limit. I still need to check how that helper reads the limit. It is probably declared in a shared targets header, and I need to include that header here.

There are a few edge cases. The subtraction is on unsigned sizes, so if the table ever frees more than it allocated, the result would wrap instead of going negative. With 300 widths the narrowest is 602, which is still wide, so every width wraps the text without collapsing the layout. The string is built from repeated "wordN " tokens until it reaches the requested byte count, so wrapping has real break points. I pin the pixels per inch at 96 so the layout is deterministic, and I reset the override at the end.

The cases I want are 64 KB at 40 widths and 200 KB at 300 widths, each run once. If caching were per width, the larger case would pull clearly away from its floor, and that is what this benchmark has to expose.